The delegate copy test checks the join-failure and result paths, but it never checks that a successful join is forwarded through a copied callback. It should confirm that the conference handle, the user count and a zero code reach the callback, that the join callback fires a second time, and that an on_joined line is logged. Without this, a regression in that path could slip through unnoticed.

Today the test builds a counting callback record, copies it into a CallbackCopy and drives it through two paths. The first is a join failure, which leaves last_conference null and last_code at 23. The second is a Leave result with Ok. It then checks one release, one joined call and one result, plus a log of the increment, on_join_failed, on_result and decrement lines. The successful join path, notify_joined with a conference handle and a list of users, has no check at all. Any mistake in the count or the handle it passes on would go unseen.

I'll call notify_joined on the copy before it is moved. That keeps the move-then-release ordering the test already relies on, and the release count should stay at 1. There is no real conference to pass in, so I'll take the address of a one-element ConferenceUser vector and reinterpret it as an OrvoConference pointer. The handle is only compared, never used, so this is enough. The test should pin last_conference to that handle, last_count to 1 and last_code to 0. The success path probably resets the code, and checking for 0 catches a stale 23 carried over from the failure. The joined total rises to 2, because the failure call goes through the same callback. Finally, the log gets an on_joined INFO line between the on_result line and the decrement line.